The export tool only reads Yarb's own map format and cannot write Tiled maps. The editor is gaining "Open Tiled map…" and "Export as Tiled map…", and build pipelines need the same ability without a GUI. The tool should accept a .tmx file (in any letter case) as its input map, and on request write the loaded map out as a Tiled map, reporting success and failure through its usual exit code.

Right now `loadMap` sets `st.baseDirectory` from the map path and calls `st.document->loadFrom`, resetting the base directory if that fails. A .tmx file would go straight to the Yarb loader and be refused. I want to branch on the extension, compared in lower case the same way the editor's `startUp` does. For Tiled input I build a fresh `YarbMap`, fill it with `readTmx`, and install it only if reading succeeds, so a rejected file never leaves half a document behind. Like the editor's `openTiledMap`, I then point `currentLayer` at `layerList.front()`. That relies on `readTmx` always producing at least one layer, which I still need to check. The editor also clears history and the selected sprite type, but a one-shot CLI run probably doesn't need that.

For output, `ExportOptions` needs a new optional path parsed from the command line. In `main` the Tiled write goes after export, state code and save-as, using `writeTmx` on the current document and logging the same status message the editor uses. I expect a failed write to be reported through the logger so that `log.problems()` turns it into `exitProblems`, but I should confirm that. Tests should cover loading `.TMX` as well as `.tmx`, a bad file making `loadMap` return false, and a round trip that writes a readable .tmx.